The missing-textures command warns on stderr when the textures folder does not exist, but it prints that warning as fixed text, unlike the rest of the tool's messages, which are being routed through the shared language handling. The warning should follow the same language and framing as the other commands' diagnostics, so that a user sees consistent output whatever command they run, and the command should keep running and listing every texture as missing.

Right now RunMissingTextures checks whether the textures folder is a directory. If it is not, it calls fprintf with a format that places the folder path before the fixed phrase "no such folder; every texture is listed as missing". Other commands (export, set, import, the shared edit writer) are moving their fixed English fragments through Frame and their Russian model-library text through WindowText and WindowLog from Language.h. This command should do the same. I include Language.h and build the whole line, path plus phrase, as one string passed through Frame, then print it with a plain "%s\n". That matches how EditedMotionRefs frames its path-plus-message line, instead of framing only the phrase and splicing the path in through the format. Framing the full line probably lets the language layer decide word order, though I still need to check what Frame does with a path that holds non-ASCII characters.

While I am in this file I rewrap the recursive_directory_iterator constructor and the is_directory check that throws UsageError onto shorter lines. Their behaviour is unchanged. Whether the UsageError text gets framed wherever it is reported still needs a look. A test should run the command against a meshes folder with a nonexistent textures path and check that stderr carries the framed warning ending in a newline, and that every referenced texture still appears as missing.